The fee-change benchmark always runs a fixed three rounds and always runs the SQLite pass before PostgreSQL. When I only care about PostgreSQL timings, or want more rounds for steadier numbers, I have to edit and rebuild. I want both adjustable at run time from the environment.

Right now Rounds is a constexpr int set to 3, and main prints "best of %d" with it. It then opens a SQLite TestDatabase and calls run("SQLite", db) unconditionally, and only after that moves on to the PostgreSQL block. Nothing can be varied without recompiling. Since the benchmark is already driven by environment variables like TQ_TEST_DB, the most consistent approach is to read a couple more variables rather than add argument parsing. That argv goes to QApplication probably also makes that messier.

I'll make Rounds a plain int. It gets overridden from TQ_BENCH_ROUNDS via qEnvironmentVariableIntValue, and only when the value is positive, so unset, garbage or zero values leave 3 in place. The override has to happen before the header printf so the reported round count matches what actually runs. I'll document the variable beside Rounds. For the SQLite skip, a set TQ_BENCH_POSTGRESQL_ONLY makes the program print a line saying SQLite was left out instead of running it, so the output still explains why the section is missing. The SQLite database is still created and torn down in that case, which is harmless. Whether anything else reads Rounds as a constant expression still needs a look.